The node startup tests use their own private helpers to launch the node and to act as a DDS peer. Other test suites need the same things: spawning a child process, waiting for it to exit with a timeout, reading its stderr, sending it signals, and talking to it over a chosen ROS domain. So the same logic exists in more than one place. The node tests should use the project's shared test-support facilities. Each node launch should run in its own scratch directory. The tests must still check the same behaviour: refused parameters exit 1 with one named error line, and SIGTERM or SIGINT stops the node cleanly and quickly.

Today this test builds a `NodeProcess(kDomain, args)` that handles everything itself: where the node runs, which domain it joins, and how it is spawned and reaped. `WaitExit` takes a timeout and an out-parameter `int* status` and returns a bool. The serving test creates `node_test::Peer(kDomain)`, so the peer also carries the domain number. Both helpers are specific to this test. Spawning, waiting and capturing stderr are generic chores, and other suites probably reimplement them too.

I want to split the node-specific part from the generic part. A small `NodeOptions(dir, kDomain, args)` describes how to start this particular node. A general `ChildProcess` in the shared test-support namespace runs it and keeps `Stderr`, `Signal` and `WaitExit`. The domain becomes a scoped `RosDomain` object set up before the peer, and the peer becomes the shared `RobotPeer` with a name, "node_test_peer". I could keep a thin `NodeProcess` wrapper around the shared class instead, but that just keeps a second API alive. Passing options into the generic process keeps the node's knowledge in one small place.

`WaitExit` now returns `std::optional<int>`. That removes the awkward pattern of a zeroed `status` that is meaningless when the wait times out. The test asserts `has_value()` first and only then dereferences it, so the `WIFEXITED`/`WEXITSTATUS` checks never read a status that was never set. Each loop iteration creates its own `TempDir("dc_node_test_")`. In the signal loop, the SIGTERM run and the SIGINT run therefore don't share leftover files, and the directory lives for the whole iteration, as long as the child uses it. `RosDomain` has to be constructed before `RobotPeer`, which probably matters if it sets the domain through the environment that the peer picks up. It also has to stay alive for the whole test, across both signals.

Beyond this file, `node_options.h` needs to provide `NodeOptions` in `node_test`. The build must link the shared support library that provides `child_process.h`, `robot_peer.h` and `temp_dir.h`. The old `node_process.h` and `peer.h` are probably deletable once nothing else includes them, but that still needs a check. The comment on `kDomain` still holds: refused starts open no DDS peer of ours.

The assertions themselves stay as they are. For each bad row, the node must exit within 10000 ms, by exit rather than by signal, with status 1 and one named line on stderr. For the serving case, the peer must see the node within 15000 ms and get an answer within 5000 ms. After each signal, the node must exit with status 0 within 5000 ms, and the measured stop time is compared against `kStopLimit`. If these pass unchanged, the move to the shared helpers has preserved the behaviour.